Dialogs built on the Qt toolkit show Qt's own built-in strings, such as standard button labels and context-menu entries in text fields, in English even when the application runs in another language. Those strings should follow the application's language wherever a dialog is opened.

The Dialog constructor builds a QDialog from a DialogTemplate and reads style flags such as Resizable, MinimizeBox and TopMost. It never makes sure that Qt's own translations are loaded. Qt's built-in strings only come out localized if a translator for the toolkit is installed on the application. This code probably runs inside a host that doesn't install one, so those strings fall back to English. The toolkit translations need to be in place before any widget text is created.

Because every template-based dialog passes through this constructor, calling a helper at the very start of it covers them all. The alternative is to rely on each entry point doing it, which is easy to miss. The helper, in a new header, has to install at most once, so opening dialogs repeatedly does not stack translators. It also has to do nothing harmless when no matching translation exists for the locale. Other windows that do not go through Dialog probably need the same call, and that still needs a look. A test should build two dialogs under a non-English locale and check that a standard Qt string appears translated and that only one translator ends up installed.